`status` and `del <mac>` first work out how many switches are watched, then ask the service again for exactly that many. If a switch leaves the watch list between those steps, the final request is refused and the command fails with a GetMonitorStatus error. The commands should report whatever the service last returned, without that extra, racy round trip.

Today `Status` and the MAC branch of `Del` call `WatchedCount`. It probes GetMonitorStatus with doubling counts until one is refused, then halves toward the largest count that is accepted, and throws away every list it receives. Each command then makes one more GetMonitorStatus call with that count. That last call is the weak point: if the watched set shrinks in the gap, the service refuses it and the user sees a service error. `ReadSwitches` already retries for this reason. The call is also redundant, because the probe has already fetched the answer for the winning count.

So I'll replace the helper with `ReadWatched`, which keeps the list from the last accepted probe and hands it back. Both commands use that list directly, and `ReadSwitches` takes its count from the list's size. I'll fold the doubling and bisecting into one loop. The first fault stops the doubling. The existing 1<<24 cap becomes "stop doubling, set bad to one past the accepted count". Faults that are not refusals still return `ServiceError`.

Edge cases to keep:
- With nothing watched, asking for 1 is refused, and the cleared list must come back empty with EXIT_OK.
- The list returned must be the one for `good`, not for a later refused ask.

Tests should use a fake service that refuses counts above N, for N = 0, 1 and something not a power of two. They should check that status prints exactly N entries, that `del` finds a MAC among them, and that no request is sent after the search settles.